Packing a table works by writing a fresh copy without the deleted records and putting it in place of the old file. That falls short in several ways. It should keep every record whose flag is anything other than `*`. It should also leave the table reachable through a symbolic link as a link, and keep the file's permission bits. Scratch files left by an interrupted pack should not get in the way. A table with a second hard-linked name should be refused rather than split in two. A program that opened the table just before a pack should write into the packed table, not a lost one.

Pack builds a new file beside the table and then puts it in place of the original. The existing test only checks exclusive use, the "removed N records, kept M" message and the missing-argument usage error. Nothing pins down what happens to the file itself when it is swapped. A swap by rename replaces a directory entry, not an inode, and each consequence of that needs its own decision.

The first is the records themselves. Pack should drop only records flagged `*`. A record whose flag byte is neither blank nor `*` is odd, but it is not deleted, so it must come through byte for byte. I will append a raw record with a `?` flag to the fixture and expect "removed 3 records, kept 3". The header count should be 3, the size should be 225 + 3·13 + 1, and the odd record should sit third, unchanged.

The second is the name the user passes. If that name is a symbolic link, renaming a copy onto it would turn the link into a plain file and leave the real table untouched. So pack has to resolve the real path and work beside it. The platform layer is gaining `resolvedPath` for this. The copy also needs the table's owner and mode, and `keepOwnerAndMode` with `statusOf` in the platform tests point that way. I will chmod the table to 0640, pack through the link, and check that lstat still reports a link and the real file still has mode 07777-masked 0640. A scratch file named like a killed pack's leftover (`lotobase.dbf.4194305.pack`) must not block the pack or survive it. Afterwards the directory should hold only `link.dbf` and `lotobase.dbf`.

Hard links are different. Following them is impossible: a new inode can only take one name, and the other names would keep the old contents. Quietly doing that would part them. The honest result is a refusal. Pack should check the link count from the file status, fail with "Table file has more than one name (hard links), a new copy would part them - PATH", add "PATH is left as it was", and leave the bytes unchanged.

The subtler case is a concurrent writer. `add` opens the file and then takes its share lock. If a pack renames its copy over the name between those two steps, the writer holds a handle to the unlinked old inode, and its append would vanish. The fix belongs in the open itself, not in each command. After taking the share lock, `openFile` should compare the handle's identity with what the name now refers to, and reopen by name if they differ. The platform test for that reopen is being added alongside. Here I want the end-to-end view. A child process runs pack when signalled. `beforeNextCall(Call::ShareLock, …)` fires it inside the writer's window and waits for 'P'. The add should then report "appended record 3", after the two kept records, and the packed file should end with "  7 8 9101112".

Edge cases to keep in mind: the retry should probably loop or re-check, in case the name moves again. A name removed under the open should be reported as file-not-found. The fault hooks must be cleared before assertions, so they do not leak into later tests. I include `sys/stat.h` for lstat, stat and chmod.